When neither XDG_DATA_HOME nor HOME is an absolute path, the viewer still picks a default data folder. It builds one from whatever the home path comes out as and creates it in a nonsensical place. Instead it should stop with a clear message that says why and asks for a folder with --folder DIR.

Today `DefaultProgramFolder` returns `programDirectory` when that holds "Nivra.db". Otherwise it uses $XDG_DATA_HOME, and when that is not absolute it falls back to `QDir::homePath()` plus "/.local/share". It then makes the "nivra" folder there. `QDir::homePath()` trusts $HOME. A relative $HOME names a folder below wherever the program was started. An empty or unset one probably ends up below the root. Either way `mkpath` then creates a folder the user never asked for.

I read $HOME myself and accept it only when it is absolute. Otherwise I return an empty string and put the reason in an optional `why` pointer. The message distinguishes an unset HOME from a given value. The default of nullptr keeps other callers compiling, though the launcher's call still needs a look. A catalogue beside the program and an absolute XDG_DATA_HOME still take precedence. The viewer's `main` must treat an empty result as a usage error and print `why`.

Tests should cover HOME removed, empty and relative, each with XDG_DATA_HOME removed. They should check for the usage exit code, check that the message names --folder, and check that no folder is created.